The simulated world re-reads and re-scans an INI file for every profile lookup. A run of reads against the same file, as the fuzzer's device setup does, pays that cost each time. Each file should be parsed once and reused until it changes, whether the simulation changes it or something outside does.

Today findProfileValue walks the whole file text for one section and key on every call. It stops at the first section header after the section it wants, and it matches names case-insensitively with iequals. The text is read from disk beforehand each time, so a run of lookups costs a read plus a scan apiece. I want the world to keep parsed files: a map by native path in World::Impl holding a ProfileFile. That holds the sections keyed by lower-case name, the values keyed by lower-case key, and a stamp of the file. Only the first section of a name and the first of a key may count. That keeps today's rule of ignoring later duplicates, which try_emplace gives me.

For staleness I key on the stat result: device, inode, size, mtime and ctime, and probably nlink and mode as well. That way an edit made beside the simulation is caught without rereading. The simulation's own writes, moves and removals should drop the entry outright, and those call sites still need a look. A test should pin that a rewrite of the same size is still seen, that duplicate sections and keys keep the first, and that lookups stay case-insensitive.